Running an applicant search against the database server fails: the search window's query, which wraps the caller's statement as a subquery, is not accepted there, so no results appear. The search should work on the server exactly as it does on the local database.

Today `show` builds `SELECT <quoted grid columns> FROM (<statement>)`, runs it through `vdDataModule->db().query` with the caller's params, and fills `model_` with the results. The local database accepts a subquery in FROM with no name. PostgreSQL, which the server tests probably target given their plpgsql triggers, expects a derived table to carry an alias, so the query fails there. The grid then shows nothing, and `Label1`'s count is wrong.

The smallest fix is to name the derived table: `AS found`. The local database accepts this too, so one statement serves both, and I avoid branching on which backend is in use. The alias only needs to be a plain name. The outer select still reads only the quoted `kGridColumns`, so the photographs stay in the table. The inner statement's own ordering and parameters pass through unchanged.

Other queries of the form `FROM (...)` need the same fix, including test helpers that use `group_concat` over an ordered subquery. I still need to check the rest of the project for these.

A test should run a search on a server workspace and check that the grid's row count and `Label1` match the rows the statement selects.